When a raw ZM1 file holds a number beyond double range, such as 1e400, the export command reads it as infinity. It then writes that value into the output, which gives invalid GeoJSON or WKT. Export should instead refuse such input. It should exit with the same code it uses for other bad input, report how many points are not finite, and leave no output file behind.

Right now ReadInput parses the points through ReadRawLines or ReadMapLines, and AddPoint stores whatever double comes out. An out-of-range literal like 1e400 probably parses to infinity, and a damaged map file could yield infinity or NaN. Nothing rejects these values, so they reach the OGR writer and produce a file that GIS tools cannot read. I will count the offending points in AddPoint using std::isfinite on both coordinates, keep a counter on InputLines, and after reading call Fail with kExitUnsound, giving the file name and the count. I prefer this to failing on the first bad point because a single check at the end of ReadInput covers both readers. The message also tells the user how widespread the damage is. Checking at write time would be too late, since by then the output may already exist.

The BadInputLeavesNothing test should pin this down. I will write a HUGE.ZM1 with "1e400 3" as its second line and export it to x.geojson. The test should expect exit code 1 and the "points that are no finite double" message, and it should check that the directory listing is unchanged afterwards.